Parsing spends most of its time writing the flat token list, so that list should be smaller and cheaper to append to, and its starting reservation should match how many tokens Python sources really produce. Tests also need a way to run a chosen start rule on a parser state they set up themselves, so the fast matchers can be checked against the plain compositions on the same input. Any text whose byte offsets the tokens can no longer hold should be rejected with a clear error, not parsed into corrupt positions.

Right now `parse(Rule, text)` checks the start rule's index, builds a `ParserState`, reserves `text.size() / 4 + 16` tokens and calls `start_matchers[index]` directly. The comment above that estimate claims about one node per ten bytes, which does not match a divisor of four. The token type is about to become a packed 16-byte class with accessor methods, so the walker in the import `parse` has to call `is_start()`, `partner()` and `rule()` instead of reading fields. The packing keeps positions in 56 bits (`packed_ >> 8`), so a text of 2^56 bytes or more would silently lose high bits. I fail early in `parse` when `text.size() >= (std::size_t{1} << 56)`. Such a text cannot really fit in memory, but the guard keeps the packing honest.

For the reservation I use `text_size / 8 + 64`. This slightly over-reserves against the ten-bytes-per-token figure, so regrowth is rare, and the floor of 64 covers tiny inputs. I also rewrite the comment so it states the ratio the formula is built around.

The rule-index check and the call through `start_matchers` move into a small `grammar::match_rule(Rule, ParserState&)`. That lets a test build its own state, set `plain_matching`, run the same start rule and compare the result with the default path. Keeping the check inside `match_rule` means callers that bypass `parse` still get the "Unknown start rule" failure. `parse` then only wraps it with the size guard, the reservation and tree construction.

Tests should pin down three things. Plain and fast matching must give identical token lists and failure reports over a range of sources. An out-of-range rule must still fail. Positions read back through `position()` must equal the byte offsets the old fields held.